The carver's extractor tests are not laid out the way the project's formatter lays them out. A run of the formatter over them would rewrap many lines: long test-suite instantiations, expected-result vectors, brace initializers, and include order. That makes the files noisy to edit and would fail any format check. The test sources should match the formatter's output exactly, with no change in what they test. Then future edits show only real differences, and a format check passes cleanly.

In the MPEG program stream test, the `INSTANTIATE_TEST_SUITE_P` for `RealStreams` puts its arguments on indented lines after a lone opening parenthesis. The formatter instead keeps `RealStreams, ProgramStreams` on the first line, aligns the `::testing::Values(...)` argument under them, and breaks the long `FirstPacksWithEndCode` case across two lines. In `StreamsOneBlockApartAreTwoFiles`, the expected `std::vector<FoundFile>` is written with its first element on the brace line and the second element split mid-way. The formatter opens the brace on its own and gives each `FoundFile` one line. None of this touches behaviour. The values, labels, offsets and sizes all stay as they are.

The same kinds of drift show up across the sibling extractor tests: ole, pdf, mov, riff and zip. In those, short expectations can be joined back onto one line, long `BuildZip` calls and `KindCase` brace lists are rewrapped, a trailing comment is realigned, and one test's own header include moves to the top, ahead of the standard includes. I want to format them all together rather than hand-tweaking only this file, so the whole test tree is consistent in one go. Hand-picking the layout would just drift again.

Since the semantics must not move, the check is that the suites still build and pass unchanged. The parameterized test names must also be identical, because the name lambda still returns `info.param.label`. The moved include in the ole test needs a quick look to confirm it does not depend on anything included before it. No new test is needed. The existing expectations are what pin this down.